Reading time records from a time file is inconsistent today. When the file ends partway through a record, an 8-byte read leaves the caller's time alone, but a 4-byte read sets it to 0. The seek-by-time search has its own buffered reader, because reading record by record held the window for seconds on very long recordings. I want one way to read time records, in order or at any offset, that is fast enough for that search. A record cut short should count as past the end for both widths. A reader that expects a set number of records should be able to tell that the file ran out early.

Right now the header offers ReadTimeRecord and PeekTimeRecord. ReadTimeRecord reads at the file's current position. On a short read it leaves recordedTime untouched for 8-byte records and writes 0 for 4-byte ones, so callers get different results depending on the record width. PeekTimeRecord saves the position, reads, and seeks back. Separately, SeekToTarget in the dialog defines a private CRecordScanner. It reads 64 KiB chunks and repeats the little-endian decoding, including the sign widening of 4-byte records. So there are two decoders and two views of what "past the end" means.

I plan to put the decoding in one inline function and build a buffered cursor on it. The cursor reads a piece of the file starting at the requested offset and serves records from memory until a request falls outside that piece. Next has to stay inline, because the seek probes hundreds of thousands of records out of one piece. The inline path handles only the case where the record is already held and there is no record limit. Anything else goes to an out-of-line NextFromFile, which checks the limit, refills when needed, and only then decodes. ReadAt sets the offset and calls Next, so random probes and sequential walks share one path. I could have kept the file-position style and reused the scanner as it is, but moving the scanner next to the decoder lets every reader share one rule.

There are a few edge cases. A record cut short by the end of the file fails Fill's check that the bytes held are at least one record, so it counts as past the end for both widths. A limited cursor caps each read at its end offset. It sets Failed only when the file runs out before that limit; an unlimited walk that reaches the end is not a failure. A negative offset fails the held test and reaches Fill, where the seek probably rejects it. Piece size is a constructor argument, raised to at least one record. A reader that shares the file position with others can use small pieces, because the file is left after the last piece read rather than after the last record returned. Record() reports the index of the record Next returned last.

In SeekToTarget, the scanner goes away and I read each probe into a local. m_recordedTime is assigned only when the read succeeds, as before. The old helpers and anything that calls them need a look, and so do the short-read tests that exercise ReadTimeRecord. The header also now takes time_value and little_endian from files/, and datetime_text and wave_format move there too, so the includes that use them need updating.

Tests should walk files whose last record is cut short, at piece sizes of 8 bytes, 12 bytes, and the default. They should check that Record() counts up from zero and that reads stop after the last whole record. They should also check that Failed stays false for an unlimited walk and that reading again after the end still returns false. ReadAt should work backwards across piece boundaries, and should return false one record past the end and at a negative offset. Finally, a cursor limited to one record more than the file holds should return every record and then report Failed.